Find in the data grid is painfully slow on large result sets. Each search steps through every row after the current one and, for every cell, builds the full text the grid would display and only then compares it. On tables with many rows and columns this stalls the UI for a long time. Search should run far faster and still find exactly the cells it finds today. That means the same case-insensitive matching, numbers shown with their column's decimals, and date-times and undecodable text as the grid displays them. Separately, appending rows to a long list should not keep recomputing column widths.

Today `DBGridEh::find` calls `ds->scan`, which hands me each row as a `QVector<QVariant>`. For every column it runs `model_->textOf` and then `QString::contains(text, Qt::CaseInsensitive)`. So every cell of every scanned row costs a variant, a QString built through `Fmt::showValue` or `QString::number`, and a case-insensitive search. Most of that work goes on cells that cannot possibly match. The grid also calls `widenForValues` on every `rowsInserted`, so a dataset that keeps paging in rows keeps re-measuring widths, even though only the first rows decide them.

My plan is to use the dataset's raw scan (`scanRaw` with a `RawRow`), which exposes each cell's storage kind and, for text, its UTF-8 bytes. I will search those bytes directly and build the shown text only when the raw bytes could differ from what the grid shows. To make that possible outside the model, I am pulling the formatting out of `textOf` into two free functions. `shownText` takes a value and a count of decimals, and `decimalsOf` turns a format like "0.00" into 2, or -1 when the format is empty. `textOf` becomes a thin wrapper over them, so the grid and the search cannot drift apart. Giving the matcher its own copy of the formatting logic would invite exactly that drift.

The matcher case-folds the needle one code point at a time, which is how `QString::contains` compares. It then walks the UTF-8 text, decoding and folding as it goes. To skip most start positions cheaply, it precomputes a 256-entry table of lead bytes. These are the first bytes of the UTF-8 form of every code point that folds to the needle's first character, looked up in that character's own plane. Malformed sequences decode to U+FFFD.

The edge cases are what keep results identical to before. Null cells never match a non-empty needle. An empty needle matches any cell, including one whose column has no field, as the old `contains` of an empty string did. Integer and real cells can only show digits and a few marks such as "-1.5", "1.5E+20" or "inf". So I format a number only when every needle character falls within that set, and blobs always go through the shown text. A 19-byte text shaped like "yyyy-MM-dd hh:mm:ss" is displayed reformatted. I therefore check it against its shown form, and only when the needle consists of digits, dashes, colons and spaces. A needle containing U+FFFD falls back to the shown text, because what undecodable bytes look like depends on the reader. In a column with decimals, text that parses as a number displays as that number. So a numeric needle is checked against the shown form, and any raw hit is confirmed against it too. A field index past `row.columns()` counts as no field.

For widening, the `rowsInserted` handler will look at `first` and recompute only when `first < 64`. I need to confirm that `widenForValues` itself only samples roughly that many leading rows, so the cutoff agrees with it.

Tests should compare the new `find` with a plain `textOf`-plus-`contains` reference on the same data. The data should cover:
- mixed-case ASCII and non-ASCII letters, including ones whose folding changes the UTF-8 lead byte;
- integers and reals with and without a decimals format;
- numeric text in formatted columns;
- stored date-times at midnight and with single-digit hours;
- invalid UTF-8;
- nulls, an empty needle, and columns whose field is missing.

Another test should check that rows appended past the early ones no longer change column widths.